In writeBitmap, the initializer for the `parts` array is laid out differently from how the project's formatter lays out braced initializer lists. As a result, a formatting check or a reformat of the file flags this spot. The wanted outcome is for the code to match the formatter's style so that runs produce no noise. Behaviour must not change.

Right now writeBitmap builds a two-element `std::string_view` array. The first element covers `head` through `sizeof head`, and the second covers `image.pixels.get()` for `bytes`. The array is then passed to `ruvel::support::WriteFileDurably`, and the function returns 0 or -1 depending on the result. The braced list opens on the declaration line and puts each element on its own indented line. The formatter probably wants the first element to start right after the opening brace and the second to line up under it, as long as that fits within the column limit.

This is only a layout change. I keep both `reinterpret_cast` expressions, the sizes and the element order exactly as they are, so the bytes written and the return values stay the same. I don't reflow anything else nearby. I could split the initializer into two named locals instead, but that would be a bigger change than the formatter needs. No new test is needed. The existing bitmap-writing tests should keep passing, and the formatting check should come back clean.